The test for reading aloud from a Cyrillic-named folder fails outright on machines whose ANSI code page can hold the folder's name. On such a machine the test proves nothing but is not broken. It should be reported as skipped, with the code page given, not as a failure.

The test TheTracksBesideTheBookPlayFromAFolderTheAnsiCo… converts kCyrillicFolder to the ANSI code page with WC_NO_BEST_FIT_CHARS. It then asserts that the conversion was lossy, because its point is that the tracks still play when the narrow name cannot stand for the folder. On a system with a Cyrillic ANSI code page the conversion is exact, so the ASSERT_TRUE(lossy) fails. The message says as much: "this test shows nothing here". A failure is the wrong verdict, though. Nothing in the reader is wrong there; the folder is simply no harder than any other.

I'll keep the conversion and its assertion that WideCharToMultiByte succeeds. I'll replace the assertion on lossy with GTEST_SKIP when the name converts cleanly, and put GetACP() in the skip message so the log shows why. A short comment will explain why a Cyrillic code page makes the case uninteresting. The rest of the test, from AddTracks onward, stays as it is and runs only when the name really is lossy.